The freeze-frame read sets up its walk by hand: it clears the stop flag, the PID count and the data window, sets the mode to "02" and the frame flag, and does its own link synchronise, send and wait. It also picks the ECU address and bitmap bytes out of fixed character positions in the reply. The current-data and trouble-code services do the same work their own way. I want the freeze-frame service to share one consistent way of starting a walk, sending a request and reading the reply, so that a fix to reply parsing or to request timing applies to every service.

Right now readFreezeFrame repeats the walk setup inline. It resets the stop flag, sets PID_count to zero, clears the data window, sets PID_mode to "02" and frame_flag to 1, then calls wait_OBD_ready, OBDinput, OBDoutput with "02000A" and waitReply(22). After that it reads the reply by raw positions. Character 2 being 'S' means the ECU is silent, cut(reply, 6, 2) is the ECU number, and conv_hex at 14 + 2*i gives the four bitmap bytes. Those offsets are not the ones current data uses: there the bytes start at 12. The freeze-frame reply evidently carries an extra frame field, so the offset depends on frame_flag.

I am moving this onto the shared pieces the other services are adopting. beginWalk(p, "02", 1) covers the setup. p.link.request(commands::FreezeFrameSupport, 22) covers the synchronise-and-send. A Reply built with p.settings.frame_flag exposes ecuSilent, ecuAddress and byte(i). I pass the frame flag in explicitly rather than letting Reply read settings itself, because the current-data path builds a Reply from the plain string.

The 'D' check at character 6 stays on reply.text(), because it is a one-off test, not a field. A test should pin down three things for a mode 02 reply. byte(0) through byte(3) must equal the old positions 14 to 20. ecuAddress must match position 6. The "Not Supported" branch must still fire when byte 0 is zero. Someone also needs to confirm that beginWalk clears the stop flag and the data window the same way the removed code did.